In the settings window, a button row rebinds itself to whatever button is held as soon as the cursor rests on it. So pressing decide or cancel there, or holding anything while passing through, silently rebinds the action. The volume row steps down on cancel, and cancel cannot back out of the window without keeping the changes. Wanted: left and right step the volume once per press. Decide on a button row should wait for the next button, show the bound key by name, and treat any button, cancel included, as bindable. Cancel should close the window and put everything back.

Today `rowAction` treats a button row as always live. On every frame where the cursor rests there, it takes `highestHeldButton(input.padBits)` and writes it into the row's mapping field if it differs. That is why the old test could press Z and see jump become button 0 at once, and the value read "1ボタン". The volume row steps up on decide and down on cancel. So cancel is a volume key there. On other rows cancel has no branch here at all, and it probably never acts as a cancel inside the window. The screen also remembers only `windowedAtOpen`. There is nothing to restore the volume or the button mapping if the player backs out.

The fix reshapes the row actions. Cancel is checked first on every row. It restores a snapshot of `settings` and `input.mapping` taken when the window opens, reapplies the menu volume, plays the cancel and close sounds, and moves `sceneStep` to 2. The volume row moves onto left and right, with an edge detector so each press steps once rather than every frame. Decide still steps it up. A button row now does nothing until decide. Decide sets `dialogConfirmed` to mark the row as listening and spends the held presses, so the deciding Z does not become the new binding. While listening, the first button pressed is assigned. That button is then spent too, so it does nothing else on the same frame.

I could keep the instant-assign behaviour and just exclude decide and cancel from it. But then those two could never be bound, and brushing past a row would still rebind it. An explicit listen state is clearer. It also lets cancel become bindable inside that state, because the listen check has to run before the cancel check. The listening row should show "ボタンを押してください", and a bound row should show the key's name, such as "Space" for button 9. That name comes from the same naming the signs use, which keeps the window and the in-game text in agreement.

There are edge cases. Several buttons pressed together still resolve to the highest, so 2 and 9 give 9. The cursor sliding between rows must still block every action, including decide arming a listen. A volume press held across frames must not repeat. Cancel must not write config.ini. Only the save row persists anything.

The tests need rewriting to match. The volume test presses left twice with no release between, expecting 85 from 90, which shows the held left counts once. Then it releases, presses right and expects 90 shown as "90". The button test decides on the jump row and checks the mapping is untouched and the prompt is shown. After a release it presses buttons 2 and 9 and expects 9 and "Space", with decide unchanged. Next it arms the row again and presses X with the cancel action set. That must bind button 1 and leave `sceneStep` at 1. Finally it slides the cursor and checks no row acts.

A new test changes the volume, the screen mode and the dash binding, then cancels. It checks `sceneStep` 2, waits out the close back to `kTitleMenu`, and checks all three values are restored and no config file exists.